Whitespace and wrapping across the sources no longer match the project's formatting rules. In this struct, the trailing comments on neighbouring members sit in uneven columns, so the block reads ragged and any formatter run rewrites it. The file should be brought into line with the formatter so later changes show only real edits.

In ReadAheadFolder, the trailing comments after name, id and depth start in slightly different columns. Lower down, the comments after blocks, children, openingChildren and pendingChildren are spread out the same way. The formatter probably wants trailing comments in a run of consecutive member lines aligned to one column. The children line has the longest declaration and pushes its comment furthest right, and it ends up deciding that column for blocks and the two counters. Other files are being reformatted the same way: short case labels split onto their own lines, argument lists rewrapped to a wider limit, and includes sorted. Hand-editing single lines would drift again, so I let the formatter's output stand everywhere.

Nothing here should change meaning. The member order, the types, the initial values of the two counters and the comment texts all stay as they are; only spacing moves. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over this file should now come out clean.